Joining MP3 files today silently overwrites whatever already sits at the chosen output path. It will also write the output over one of the files being joined. A cancelled join can also leave a shorter file under the output name, which looks like a finished join. The join should refuse to clobber an existing file unless replacing was asked for. It should never target one of its own inputs, and a cancel should leave nothing behind, matching the other conversions.

Right now CJoinJob::Run builds a CReplacementFile on m_outputPath with no check. Whatever exists there gets replaced once Commit succeeds, even if it is one of m_files. After the decode loop, FinishOutput runs regardless of m_cancelRequested, so a cancel still commits a truncated join under the real name. The WAV-to-MP3, MP3-to-WAV and split jobs are getting the same treatment through COutputTarget::Refusal and the CreateNew/Replace mode on CReplacementFile. Join should use that shared check rather than its own existence test, so the messages and rules stay consistent.

The plan is to run Refusal(m_outputPath, m_replaceExisting, m_files) before anything is created and report its text as a message. Then I pick CreateNew or Replace from m_replaceExisting. On cancel I skip FinishOutput so Commit never happens and the temporary file is dropped. The job probably needs m_replaceExisting set from the caller, so that wiring still needs a look. Tests should cover four cases: an existing output is refused without the flag, it is replaced with the flag, an output equal to an input is refused, and a cancel leaves no file.